The 1099 window needs two things to build: the form's descriptor and a separate per-member table, T1099Member. These describe the same form, so they can drift apart. The window should take everything about a member of the family (payer states, state boxes, CFSP, insert defaults) from the form's descriptor alone. Callers also need a way to find the on-screen control that edits a given return field.

Right now T1099Window's constructor takes both a TFormDescriptor and a const T1099Member&, and it stores the member as a reference in m_member. The window reads member data in several places. The constructor uses payerStates to add calculated fields. hookControls uses stateBoxes, cfsp and payerStates. txFormAfterInsert uses insertFlags and insertAmounts. The descriptor already reaches TTaxChild, which exposes it through Descriptor(), so the same form ends up described in two places. I plan to have the descriptor carry these fields. Then every m_member access becomes Descriptor(), the constructor drops the member parameter, and the header includes forms/FormDescriptor.h in place of Form1099Member.h. With one argument left besides the parent, I'll mark the constructor explicit. The class comment should now say that member differences come from their descriptors.

Since the descriptor now lists boxes with their controls and bound fields, I can add ControlOfField. It walks Descriptor().boxes and each box's controls, and returns ControlWidget for the first control whose field matches. It returns nullptr when no box shows that field. Every site that constructs a window with a member must be updated, and those still need a check. Tests should pin that each descriptor's identity matches the form-type table. They should also check that a known field resolves to its control and that an unknown field gives nullptr.